The recovery folder and the files in it are taken on trust. Whatever stands where the folder should be is used, even a link, a folder owned by someone else, or one that others may write to. Copies and notes are written through whatever sits at their names. Listing and taking back a copy believe any note found there. Unsaved bids must stay the user's own. Restoring must never open a file that another user placed there or that was made for a different contract.

Today `Save` calls `MakeFolder`, which accepts any existing directory. Because `fs::is_directory` follows links, a link to someone else's directory passes too. Only a missing folder is created with 0700. New files get their start from `CreatePrivate`, an exclusive 0600 create. It simply does nothing when something is already at the name, and the general replacement then writes where a link points. `List` trusts every note that has a matching copy, and `TakeBack` reads whatever the copy path names.

I want the folder checked on each save and each listing. One that is a link, is owned by another user, or is writable by others gets refused. For `List` that means an error, not an empty result, because nothing in such a folder can be believed. Copies and notes go through the private variant of the file replacement (`BeginPrivate`/`ReplacePrivateFileContents`). That variant always yields a 0600 file of the user's and replaces anything at the name rather than following it. Tightening `Begin` itself would be wrong: ordinary saves deliberately keep a link in place.

A note's text may be planted, so I'll parse it in a static `ReadNote`. It takes the folder, the note's name and its text, which lets tests feed it strings directly. It accepts a note only if the name has our prefix, it carries an owner record, and it holds an absolute contract path whose hash stem (`StemFor`) equals the name's stem. The owner's state stays Unknown there. `TakeBack` should refuse a copy that is not a regular file of the user's, and the error should name the copy.

Tests should pin down these cases:
- a mismatched or relative path in a note is skipped by `List`;
- a note with no owner record is skipped;
- a folder writable by others fails both `Save` and `List`;
- a link at a copy's name is replaced, and its target is left untouched;
- new copies and notes have mode 0600.